The program timetable window can stay open after the program time settings window it reads from has been closed. If the user then presses Load, the window should not list or compute anything. It should explain that the calculation is impossible because the settings window is closed. A later Save should then refuse with the usual "not calculated" message and leave the stored times untouched. Separately, pressing Delete on whole selected rows should blank only the editable time columns, keeping row numbers and strokes, without recomputing other rows.

Today `CmdLoad_Click` clears the whole grid and goes straight into `funTableLoad`, then `subCalcEntry` in entry mode. Nothing checks whether `m_settings` still points at a live settings window. If that window is closed meanwhile, the load probably works from missing inputs or fails inside `TrapErrors`. Either way the outcome is unclear, and it may leave rows that look computed but are not.

I want the check in `CmdLoad_Click` itself, right after the grid is cleared and before `funTableLoad`. I could instead guard inside the load or calc helpers, or at Save, but checking after the clear is simpler. The grid stays empty, so Save's existing "計算が行われていません" path already refuses, and no uncomputed rows can ever be written. I restore the hourglass before showing the exclamation box so the wait cursor does not sit over the message. I return from the lambda so nothing else runs.

The test deletes the settings object after opening the window, with row 101's time set to 08:00. It expects exactly one box with the text "ﾌﾟﾛｸﾞﾗﾑﾀｲﾑ設定画面が閉じられているため計算できません。" and an empty `ColNo` on row 1. After answering OK and saving, it expects the last prompt to be "計算が行われていません" and `stored(101)` to still read 08:00.

I also want to pin the Delete behaviour on whole rows. With rows 2 and 3 selected, the duration, start and both clock columns become empty. `ColNo` keeps the row number and `ColStroke` stays non-empty. Rows 1 and 4 keep 9:00 and 9:11, so nothing is recomputed. `GetUPD` turns true and no message box appears.